When the engine file can't be written, the message wrongly calls someone else's library "another version of our engine" if it merely exports a function with the engine's export name. That verdict should need the engine's own marks, so foreign libraries are reported as foreign files.

Today the doc comment on writeEngineFile in this header says a failed write reports `otherVersion` when the file in the way is ours with other bytes, meaning it carries `exportName`. A bare export name is weak evidence, because any library could export a function called SkinAttachResource. The judgement now moves to a shared check, isOtherVersionOfEngine. It needs the export name as a whole, NUL-terminated string and also the engine's own mark text before it calls a file another version. This header only has to describe that rule. Rather than restate the two conditions in every platform's comment, I point to the function, so the description cannot drift from the code. The Windows header's comment gets the same wording.

Everything else in the comment stays: `foreignFile` covers anything else and `cannotWrite` covers an empty place. The test should pin down that a library with the export name but no mark counts as `foreignFile`. It should also keep the cases where a real other version counts as `otherVersion`, and where a writable-by-others copy counts as `foreignFile`.